Two problems with shell items. Under the C locale, name sorting and text comparison go by code point, so upper-case names sort before lower-case ones ("Z" before "a") instead of ignoring case as they do under a real locale. Separately, destroying an item after its controller is gone, for example when a view frees its items after the folder component has been destroyed, calls into the dead controller and crashes. Sorting should ignore case in every locale, and items should be safe to free at any time.

AnsiCompareText and AnsiSortKey both go straight to the thread-local UserCollator(). With a real locale the collator ignores case. With QLocale::C it falls back to code-point order, so "Z" sorts before "a". The sort tests probably run under C, where folders "a" and "Z" and files "A" and "b" must come out in that order. I will add a cached check that the system language is QLocale::C. In that case AnsiCompareText compares the case-folded strings with Qt::CaseSensitive, and AnsiSortKey builds its key from the folded text. The compare and the key then agree. Other locales keep the collator exactly as before. I fold the text rather than changing the collator's case setting, because that setting probably has no effect in C collation.

The second problem is in ~TORVCustomShellItem and Assign. Both free FAbsoluteID and FRelativeID through FController->ID_Free when a controller is set, and through CoTaskMemFree otherwise. The FController pointer is not owned by the item, so an item that outlives its controller ends up calling a method on a destroyed object. I will free both IDs with FreePidl directly and never ask the controller. The controller's own destructor already uses FreePidl for FComboExtID, so this probably matches how the controller itself frees IDs. Still, I need to check that ID_Free does nothing beyond that. The controller's destructor should also reset FActiveFolder first, so the folder it holds is released while the controller's other members are still alive.

Tests should cover name sorting with mixed case, keeping folders first, and a sort by the name column. They should also free items, or a view holding them, after their controller has been destroyed, and check that nothing crashes.